Today the clef on the stave can only be changed with a mouse click or from the Configuration menu. A keyboard or screen-reader user who focuses the stave gets no way to do it. Space and Enter on the focused stave should switch to the next clef, the same as a left click. The control's accessible description should say so.

Right now mousePressEvent on CStaveCtrl cycles the clef inline: it takes effectiveClef() + 1, wraps back to Treble at 4, and passes the result to SetClef. The base CInstrumentCtrl already treats Space and Enter as play keys. handlesKey accepts them only when canPlay() or a held note allows it. The stave plays no notes, so these keys do nothing there. I'm moving the clef step into a click() override and calling it from the left-button branch, so the mouse and the keyboard share one path. I'm not duplicating the logic in the stave's own keyPressEvent. Instead the base class gets virtual clicks()/click() hooks, and its play-key handling routes to them. That keeps the rules on modifiers and focus in one place.

There are some edge cases. An auto-repeated key must be accepted but must not step the clef again. Ctrl+Space and the arrow keys must not count as a click. No note may reach the listener. Tests should check each of these. They should also check that the menu's clef check mark follows the key, as it does after a click. The clef must switch both while idle and while an exercise runs with letters as notes, and the run must not end or count notes.